On stage 6 the disguised lender (visitor row 49) is supposed to replace every arriving visitor until stage 6's own goal has been met. Today the check reads the wrong flag, one that belongs to a stage-3 road (flag 135 is the inn road's second goal). Finishing that road stops the lender too early, and not finishing it keeps the lender around after stage 6 is done. Only stage 6's own progress should decide.

In `arrive()`, the row chosen for a new visitor is overwritten with 49 whenever `g.stage == 6` and `GameFlag::stageGoal(6)` is unset. The stage number and the goal index look like they match, but `stageGoal(n)` is numbered by road goals and not by stage. The test notes that flag 135 is the inn road's second goal, so the lender's appearance actually depends on a stage-3 road. The fix is to test the flag that records stage 6's own story, `GameFlag::StageSixStory`, and leave `stageGoal` alone. I'll add a short comment saying 49 is the lender in disguise, because the magic number is otherwise opaque. The `seen(380)` roll that swaps in row 385 comes after this check, so it can still override the choice as before.

While in this file, I'm also moving the story-event calls in `startEvent`, `startEventIfNew` and `scriptedVisitors` off the raw `event->start(n, true, false, x)` boolean tuple and onto `startStory(n)` and `startStory(n, true)`. The intended behaviour is the same as before; `startStory` only names the common case. That helper has to exist on the event class, and its default for the trailing argument must match the old `false`. I still need to check that. The test should put stage 6 through all four combinations of road goal and stage goal, with an ordinary customer row 300. It should expect row 49 for every arrival exactly when the stage goal is unset, whatever the road goal says.